When the normalisation range is enormous, a path piece between two neighbouring values can have a subnormal length whose reciprocal overflows to infinity. Classification then returns NaN instead of the curve's mean. Every pass, whether scalar, vector-paired or per-point, should stay finite and match the reference.

In the AVX2 `prepare`, a lane counts as ordinary when t0 and t1 are finite, the point is present, and the values differ. Only ordinary lanes take the fast path. That path weights the antiderivative difference by `g.w`, which is 0.5 over the piece length. With a range like -1.5e307, the length d is subnormal and nonzero, so `moving` still holds while the weight is infinite. Infinity times a zero difference then produces NaN. The fix is to add a lane test that |w| is below infinity, computed with the same sign-mask andnot as `finite0` and `finite1`. Any lane that fails goes to the special list. I prefer this to clamping w, because clamping would quietly bias the result.

The scalar pair code needs the same test on `w[x]`, and `classify_point` needs it on `scratch.weight[j]`. The stepwise integrator, when it meets a non-finite weight, should divide by `den` instead of multiplying by the weight. The test should cover 2 and 3 components with vector pairs both on and off, check that every sample is finite, and compare the output to the reference classification.